RunContext is one flat bag of fields. The start-up code, the dialogue steps and the readers all take the whole context, even though each one uses only a part of it. Regroup the state so that run settings, loaded tables, output bookkeeping and printer configuration each sit together. Each step should receive only the part it uses. The behaviour of the run must stay the same.

Right now start_up takes the entire RunContext along with its files and workdir. It writes printer_port and start_time straight onto the context. The dialogue steps in ask_and_load do the same thing: they get ctx and pull answers, tables and counters out of one namespace. That makes it hard to tell what each step depends on. Once settings are gathered into ctx.settings, start_up can take just that struct. In this test the calls change to start_up(ctx.settings, ...), and the expectations move to ctx.settings.printer_port and ctx.settings.start_time.minute.

Passing sub-structs is better than keeping RunContext& with accessor methods, because the signature then shows what the step can touch. The printer test's meaning stays the same. A run with a normal printer.def gives port 2 and creates userdata.tmp. A file holding only "\r\n" is still read as port 0. Other tests, such as the projection report and deterioration rates tests, need the same renames to settings, tables and output. The test should keep pinning the port, the minute of the start time and the empty-line case.